The report tool keeps its own hard-coded list of the three pilots' sweeps (60, 70, 80 frames), while the stage tests derive theirs from the pilot's base sweep. If the base sweep changes, the report quietly reads figures for runs that never happened. Both should share one definition.

Right now this file defines kBarridos as {60, 70, 80} in its anonymous namespace. medianas reads one Cifras per entry with lee, then takes the median of each figure. The stage test cases build their sweeps as piloto::BARRIDO - 10, piloto::BARRIDO and piloto::BARRIDO + 10. These agree today only because BARRIDO is 70. I'll put a constexpr std::array BARRIDOS in the piloto header, derived from BARRIDO, and have both the test cases and this file iterate over it. The header then needs to include <array>, and this file needs lib/piloto.h. A shared array is better than repeating the ±10 expression here, because that would still be two copies that can drift apart.

I'll size the local array r with piloto::BARRIDOS.size(). The median lambda still takes exactly r[0], r[1] and r[2] through the three-element mediana, so it assumes three pilots. That holds while BARRIDOS has three entries. A check should confirm that the report reads the same files the stage tests write for every sweep.